The two kill-anywhere tests, one for publish and one for backup, choose where to kill the process from how long the first run took. That first run is not typical. The first publish uploads every file, and the first backup creates the archive from nothing, while every run the test kills is an incremental publish or a backup that replaces an existing archive. The kill moments therefore come from the wrong duration and can cluster or miss the interesting middle of the work. The kill points should span the length of a run like the ones actually killed.

Right now both tests start a QElapsedTimer before the very first Run and take duration from it, with a floor of 50 ms. That value feeds Moment(duration), which picks where RunAndKill stops the process. In the publish test the first publish sends every built file to an empty online folder. Each loop iteration only bumps Cost by 100 and rebuilds, so the publish that gets killed uploads just the changed product pages. In the backup test the first run writes a fresh archive, and each later one replaces it. The timed run therefore probably differs in length from the killed runs. If it is much longer, most kill moments land after the process has already finished and exercise nothing.

My fix is to keep the first run as untimed setup and time a second, representative run. For publish this means factoring the database update and build into a change lambda that returns whether the build succeeded. I run it once, time a publish of that change, and then call the same lambda at the top of every loop iteration. That way the measured work matches what each kill interrupts. I could instead scale the first duration or average several runs, but that guesses at a ratio. Measuring the real kind of run is simpler and holds up if the upload logic changes. For backup, I time a second plain Run(backup) after the first.

Edge cases: the 50 ms floor stays, so a very fast incremental run still gives a usable window. Because the timed run changes state, the test must keep reading before and after inside the loop. For backup, last has to be read after the timed run, which it already is. The tests should show that kills land across the real incremental run and still leave every file whole.